The monitor is gaining a history feature: results can be kept for a number of days, with new options in the Watch tab's history settings. Today only the live per-host strip chart can draw a graph. History graphs need the same picture as the strip chart, with the same fonts, so the two look alike.

Right now TGreenBlack holds its own caption and label fonts. Its redrawAll paints the whole static picture straight into its buffer: black ground, horizontal grid, vertical grid lines, full-scale line, the max and zero labels, the caption, and the frame. None of that can be reused by another widget, and a history graph would otherwise have to copy all of it and risk drifting apart in look. I want a free function, paintGraphFrame, that takes a painter, a GraphLayout, the x positions of the vertical lines, the maximum value, the caption and the fonts. I also want a small struct for the two fonts, so every graph builds them the same way. The strip chart then keeps only its data drawing. The model's setSize hands its margin bookkeeping to layout_.resize, probably so other graphs can size a layout without owning a model.

One edge case: the function clears to black first, then returns early when the plot rect has no width. A graph narrower than its margins then stays black instead of drawing a broken frame. Since the function paints the whole layout rect rather than rect(), it no longer depends on being called from a widget. fitModel has to switch to fonts_.label. A test should check that the strip chart looks the same as before, and that a too-narrow layout comes out plain black.